When the same patch runs in two separate processes, each with its own scratch folder, the event digest disagrees whenever a module sends a text holding a path inside that folder. The paths differ only by folder, so the runs should compare equal. Also, building a Gen3 node has to fill the class's new third field.

Today `Session::inspect` folds every non-number event value into `stats_.digest` by hashing its raw bytes. A text that names a file the host resolved into `spec_.scratch` therefore carries the absolute folder path. Two processes with different scratch folders then produce different digests for output that is really the same. My fix applies only to text values. I copy the text, replace every occurrence of the scratch folder string with "~", and hash the result. Numbers and other kinds, such as blobs, keep their raw-byte hashing. I don't want to rewrite blobs, because matching bytes there could be a coincidence.

There are edge cases. An empty scratch path must not loop forever or replace anything, so I skip the search when the folder is empty. The search resumes at `at + 1` after each replacement. A folder that is a prefix of a longer path still matches. I accept that, because the change is about resolved paths.

`host::Gen3Class` gains a third member, probably the editor description. The constructor in `Session` now passes `{}` for it.

A test should run the same text-emitting patch with two scratch folders and check that the digests are equal. It should also check that different texts still give different digests.